Several tests build their carrier bytes with hand-written fill loops, and each one does it a little differently. The fixture setup is noisy and inconsistent across test files. Carrier contents should come from the project's shared fixture helpers, so every test builds its inputs the same way and reads more clearly.

In this test, `old` is a 3000-byte array filled by a loop. For the "text" row each byte is `'a' + i % 26`, and for the other row each byte is `char(i)`. The same kind of loop exists elsewhere, for example a 1000-byte `char(i * 7)` carrier in the methods test. The shared helpers already exist: `FixtureBytes::varied` for binary data and `Carriers::filler` for text. I'll replace the loop with a ternary that picks `Carriers::filler(3000)` or `FixtureBytes::varied(3000)`, make `old` const, and include `carriers.h`.

The bytes will probably not match the old loop exactly, but the test only needs some prior content that it can compare after the operation, not a specific pattern. I still need to confirm two things. First, that `filler` returns printable text, so the `.txt` case still means what it should. Second, that both helpers return exactly the requested length. The test should keep checking that the target bytes and the directory listing stay unchanged.